When an audio import fails to decode, the user sees "Windows could not decode this audio: … (0x80070057)". The decoding is done by ffmpeg, not by Windows, and the hex code means nothing to the user. A failed write such as a full disk is also reported as a decode failure. The messages should be plain, name no platform, and blame the real cause.

Today `decode_failure_text` formats the error code as eight hex digits and builds "Windows could not decode this audio: " followed by the message and the code in parentheses. When the message is empty, it shows only the code. `decode_into` returns an optional `DecodeError`, so every failure between opening and releasing the decoder comes out as a decode failure. A write to `/dev/full` therefore reads as "Windows could not decode…: No space left on device…". I'll change the prefix to "Could not decode this audio: " and drop the code. An empty message becomes "the decoder gave no reason." `decode_into` will return a `Status`, so a write failure keeps the system's own text without the prefix. The `<cstdio>` include goes away with the snprintf.

Tests should pin down the exact new texts in every place that checks them. That includes the ffmpeg import test for surround.m4a and the prefix check on cut.m4a and text.mp3. The transcode regex should reject parentheses, so no code sneaks back in. The full-disk case should yield exactly "No space left on device (os error 28)". A missing sounds folder is now expected to read "No such file or directory (os error 2) at path \"<sounds dir>\"". The code that adds the path is in other files, so that still needs a look.